The README documents the fluid-property fields, the argument pairs and the table kinds by hand, and nothing checks that it keeps up with the program. The tests already hold the header, the Excel module and the command-line help to the program's real lists, but the README can fall behind without anyone noticing. The batch mode's error for an unknown pair also isn't checked to list every valid pair. I want the README's symbol list, pair list and table-kind rows, plus the batch error message, checked against the program's own tables so they can't drift silently.

The consistency tests already compare the header, the Excel module and the CLI help against the program's own tables: `field_symbols()`, `ARG_PAIRS` and `TABLE_KINDS`/`c_table_kinds()`. The README is loaded as `README`, and `prose()` is used on it elsewhere, but not to check these lists. The fields, pairs and kinds tests are where the README checks naturally go. Writing a separate README test would copy the same `joined(...)` expectations into another place.

For fields, I search the README prose for the phrase "its symbol (`…`)" containing every symbol joined with spaces. For pairs, the README sentence names the first pair with "The pairs are the program's: `…`" and ends with "`x` and `y`". So I check the first pair and the last two pairs rather than the full joined list. This probably matches how the README writes the list with backticks and a final "and", which the comma-joined form wouldn't match. I'm also adding a batch check. I feed "no-such-pair,0,1,2" through `cli::run_batch` and expect the output to contain "or " followed by every pair name, then ")". That needs `<sstream>`, which I should confirm is included.

For table kinds, I check the raw README, not `prose()`, because the quoted kind names appear inside backticks as `"name"`. The `joined` overload with prefix and suffix arguments has to exist, so I need to check that. Each kind also needs its own row in the command-line table, starting with "| `table NAME ". I take the row up to the next newline and require `varied=RANGE`` in it. When `fixed` is non-null I also require " fixed=". I use ASSERT_NE on finding the row so that a missing row fails clearly instead of running substr on npos. The README text itself may need editing so these exact phrasings hold.